When the JACK server freezes during a measurement, during the analyser, or while the idle stream is being closed, the program recovers badly. Start trusts a look at the server that was taken while it was frozen. Closing a client whose server has gone relies on a fixed short pause, and on a busy machine that close can hang for ever. Opening PortAudio can block the window while libjack is held. A wire between two of the program's own ports can be remembered twice. Instead, the card window and Start should report "not answering" while the server is frozen, and measuring should resume normally once it thaws.

At present, when the server tells a session that it has ended, the close posted to the server-call thread sleeps 250 ms and then calls jack_client_close. The reason is that libjack's own thread goes on tearing the client down after the shutdown callback returns, and a close that meets it there never returns. A fixed pause is only a guess. On a loaded machine that thread can still be working after 250 ms, and then the close thread is stuck for good. I would rather wait for the actual thread. Shutdown records its kernel thread id, via gettid, in a new atomic on the Session. The close then polls /proc/self/task/<tid> every millisecond until the entry is gone, for at most 10000 rounds. A tid of zero or less means no shutdown was ever seen, and then there is nothing to wait for. Because the bound is finite, a reused or odd tid costs at most that wait and never a hang. The test harness's own patch client has the same problem, so it will use the same pair of helpers, which is why they are exported.

Second, the card window and Start need a way to know whether the calls already handed to the server thread, such as the close of a frozen session, have finished. ServerCalls already has a per-ticket wait that marks a call stuck when it overruns. I am adding a Settle that snapshots posted_ and waits for done_ to reach it within the answer deadline. If a stuck call is already outstanding, it returns false at once. On a timeout it sets stuck_ to that last ticket, so the server counts as not answering until those calls end, which is the same rule a single overdue call follows.

Third, PortAudio's start can open a libjack client, and libjack serialises opens behind any call that is hanging. Doing that on the window thread freezes the UI. I want a way to run an arbitrary boolean call on the server thread, queued after everything already posted, and to wait for it only up to the deadline. For this I can reuse the existing CallServer template with its late-completion hook. The caller gets an empty optional on timeout, and an undo callback later receives the real result, so a start that succeeds late can be undone. The PortAudio side has to be changed to go through this, and that still needs a look.

Fourth, JackDevice currently keeps the server_ info from whenever it last probed. After a freeze, answering stays false, or the info is stale, even once the server thaws. A new AskAgain override does nothing while a session is open, or when the server is known to answer at a non-zero rate. Otherwise it probes again. If the probe fails, the server is reset and kJackNotRunning is returned. If it succeeds, the fresh info is kept and NotAnsweringText is returned. An OwnRate override in the header then reports the rate only while the server is answering.

Fifth, the wire bookkeeping. jack_port_get_all_connections returns the full names of the other ends. When both ends are our own ports, the other end appears as "client:port" rather than the ":name" form used for our side, so one wire can be stored in two spellings. Passing each name through Recorded(jack_port_by_name(...)) probably gives a single canonical form, and entries it cannot resolve are skipped.

For the test, the server should be frozen in three places: mid-run, mid-analyser and during the idle close. While it is still frozen, the card selector and Start must both say kJackNotAnswering, with the stop message where it applies. After the thaw, ProgramJackCallsDone must succeed and a flat measurement must come through again.